The shortage register (缺货登记表) opened from the counter is a parentless window. Under a window manager, the boxes it shows (save question, pick list, date-range error, export dialog) hang from nothing and can freeze the program. It should open as a tool window over the main window, so it stays above it and its boxes reach the user.

Today the counter's RzButton1Click creates the register with a bare `new Tfmqhdj` when the global `fmqhdj` is null, then shows, raises and activates it. The window has no parent. The global is a raw pointer, cleared by hand in the destructor when it equals `this`. Because the register is parentless, every message box and dialog it opens has no transient parent that reaches the main window, and a box over such a window is what freezes the program. The fix is to create the register with the main window as parent; its constructor already makes it a tool window. For that I want a single-instance helper next to openSingle, an openTool that takes a `QPointer<T>&`, builds `T(mainWindow())` and calls showTool.

That needs `fmqhdj` to become a `QPointer<Tfmqhdj>`. Its declaration and definition change together, and the manual reset in the destructor goes, since the QPointer nulls itself when the window is deleted after sliding out. I also fix the header and test comments. The existing test changes to compare `fmqhdj.data()` and to expect `parentWidget()` to be the main window, not null. A new test should open the register from the counter and pin down that it is owned by the main window. It should also check that the save question, the reversed-range message and the export dialog each hang from the register, and that these boxes and the pick list have ownership reaching the main window. For that, ScriptedPrompt has to record each box's parent and whether it was owned.